Workers that share one simulation store have no way to agree on who computes a missing result. Each one checks, finds nothing and runs the same expensive solver, so the work is repeated and the saves race. I want one module-level call, `get_or_compute_simulation_result`, that returns the stored result when it exists and otherwise has exactly one worker across the store compute and save it while the rest wait for that result. A crashed worker must not hold up the others forever, callers must be able to bound how long they wait, and a failed computation should optionally be recorded.

The module describes each of its Python-visible functions with a `Signature` built from a `Param` array, and `kFunctions` lists the ten that get bound. These are compute-id, file-path, find-file, save, load, find, matches, list, delete and clear. `kSortKey` is the one extra signature. None of them can coordinate a computation, so I am adding an eleventh signature with body `get_or_compute_simulation_result`, declared with the other bodies. The claim logic itself belongs in a new claims unit: hidden `.claim` files next to results, created only if absent, generation takeover, and heartbeats every quarter lease. This file only declares the call and binds it.

The parameters reuse `CSS_IDENTITY_HEAD` so the identity arguments match those of the other functions. Then come a required `simulation_type` and a required `compute` callable. After those, `lease` defaults to 60.0 seconds, `wait` is a float or None where None means no bound, and `store_errors` defaults to False. The current `Check` and `Default` enums cannot express this. They have no callable check, no optional double, no False default and no numeric default. So I am extending them with `Callable`, `DoubleOrNone`, `False` and `Number`. I am also giving `Param` a `number` field that holds a `Number` default, with 0.0 as the fallback for every other parameter. Because `Args::dbl` holds only the last double, I am adding `num[]` per position, so that both `lease` and `wait` survive binding. Designated initializers keep the new entries readable without touching the positional ones. Both `kFunctions` and its `extern` declaration become size 11, and their comment stops giving a count.

The docstrings carry the contract. `compute` takes no arguments and returns either a mapping or an object with `result` and `wavelengths`, and optionally status, error_message, execution_time_seconds and pdk_version. When it returns no time, the call is timed. A claim is stale after a whole lease without a heartbeat, and another worker then takes it over. When `wait` runs out, a TimeoutError names the holder. With `store_errors`, a failure is saved with status "error" and the exception still reaches the caller. The `lineno` of 420 is my estimate of where the Python-level definition sits, so it needs checking against whatever the other entries' line numbers refer to.

Tests should pin down the following:
- The introspected signature has keyword-only parameters with these exact defaults: `lease` of 60.0, `wait` of None and `store_errors` of False.
- A non-callable `compute` and a non-numeric `lease` are rejected.
- `wait=None` is accepted.
- Two concurrent callers run `compute` exactly once and both get the same stored result.
- A killed holder's claim is taken over after a lease.
- A short `wait` raises TimeoutError.
- With `store_errors`, the error is stored and the exception is still raised.